Today blipcount only accepts --config-dir together with --headless. Even then, only the two settings files come from that folder. The record and the graph pictures stay in the working folder, and the windowed program cannot be pointed anywhere else. I want either mode to work entirely in a chosen folder, created if missing. I also want a per-user default under ~/.local/share, named --user-dir, so that launching from an arbitrary folder does not scatter files there.

Right now ParseCommandLine rejects --config-dir without --headless. Station::Start builds the ini and conf paths through InFolder(options_.config_dir, …), so only blipcount.ini and blipcount.conf move. The record and the pictures follow relative paths, which resolve in the working folder. Threading a folder into every relative path would be fragile. Instead I would create the folder and chdir into it early in main, in both the headless and windowed branches. Then StationOptions::config_dir and InFolder can go, and Start reads the ini from state_.ini_file_name. That state field probably already holds the plain file name, which still needs a check. --user-dir resolves to $XDG_DATA_HOME/blipcount when that variable is absolute, otherwise to $HOME/.local/share/blipcount. If neither is usable, the program exits 1 with one line on stderr. Giving both --config-dir and --user-dir is an error.

The usage line changes to "[--headless] [--config-dir DIR | --user-dir] ...". The help text needs the same change. So does the Program test, which compares the --help output and, for exit code 2, the last line printed. The CommandLine tests should check that --config-dir is now accepted without --headless, that --user-dir sets its flag, and that combining the two is rejected.